Burn images above 32767 bytes cannot be sent. Today every data block position is capped at the signed 16-bit range, so any larger file fails to build a frame. Larger images need to go out, while the window's existing 32767-byte behaviour stays range-checked exactly as it is now.

BuildDataFrame takes an int16_t offset and narrows each payload position, offset plus i, with CheckedNarrow<std::int16_t>. Any block that reaches past 32767 therefore throws RangeError before the fileSize and data checks are even applied. The engine now has an image limit and can load wider images, so the frame builder has to accept positions beyond 16 bits. I widen the offset to int32_t and compute each position as int64_t, so offset plus i cannot overflow near the int32 maximum. I add a lastPosition parameter that defaults to the int16 maximum. I prefer this to dropping the check: callers that never pass lastPosition keep the old 16-bit range test, and SendAFrame passes the int32 maximum only when WideImages() holds. A position below 0 or above lastPosition throws RangeError. FileByte takes int64_t to match.

Tests should cover four cases. With the default limit, a block whose last position would be 32768 still throws, and one ending at 32767 builds. With a wide lastPosition, a block past 32767 builds from the data. A negative offset throws. The 0x1A fill for 128-byte blocks at or past fileSize is unchanged.